The UCI side of the engine cannot ponder. It advertises only Hash and Clear Hash, with no Ponder option, so GUIs never offer pondering. If a GUI sends "go ponder" anyway, the search runs on its normal clock and answers while the opponent is still thinking. "ponderhit" is ignored. Pondering should work as UCI defines it: no answer during a ponder search, and the time limit counts from ponderhit. The options should also be described once, shared with xboard, so both protocols report and accept the same settings, including a Ponder option users can toggle.

Right now `identify` writes two hard-coded option lines. The Hash default is computed from `config.hash_buckets / BUCKETS_PER_MB`, floored at 1, and Clear Hash is a button. `set_option` rebuilds the name and value from the words and compares them with exact string equality. It then handles only "Hash" (clamped between 1 and `MAX_HASH_MB`) and "Clear Hash", calling `finish_search` first in both cases. In `go`, "ponder" matches no key. The search starts with whatever clock limits the other words set, so a GUI that pondered would get a bestmove early, computed on the wrong budget. "ponderhit" falls through the command chain and does nothing.

The settings work is meant to be shared with xboard, so I want a single table of settings with a name, type, bounds and whether each protocol shows it. `identify` then just loops over the entries visible to UCI and prints `uci_option_line` with the session's current values. That way the advertised default follows what the user last set rather than the startup config. `set_option` looks the name up with `find_setting`, which ignores case, as UCI option names should. It returns early for unknown names, for settings hidden from UCI, and for an empty value on anything but a button. Otherwise it stops the running search and hands the value to `change_setting`, which parses it and applies Hash or Clear Hash. I could keep growing the if-chain here, but then the xboard feature lines and the UCI lines would drift apart. A Ponder check option adds a third entry, and the chain would grow with every option.

For pondering, `go` still parses the clock words normally. If "ponder" appears, I save whether the limits were timed and their `budget_ms` in the session, then clear `limits.timed` so the search is unbounded. I start it in the held mode that `infinite` already uses, so bestmove waits. On "ponderhit", if the session is pondering, `engine_ponderhit` gets the saved timed flag and budget, so the clock starts counting then. It also gets `!s.infinite`, which probably tells the engine whether it may answer on its own once the limit is reached. A "go ponder infinite" still has to wait for "stop". The pondering flag is cleared either way, so a stray ponderhit does nothing.

`finish_search` also has to clear `pondering`, because "stop", setoption, position changes and similar commands all go through it. A ponderhit that arrives after a stop must not try to convert a search that has already ended. `uci_input_ended` must stop a ponder search just as it stops an infinite one. Otherwise, when input ends during pondering, `engine_wait` would block forever on a search with no time limit. Outside this file, the engine needs `engine_ponderhit`, the session needs the new fields and a `SettingValues`, and the xboard path needs its own ponder handling, which it gets separately.

One edge case: a "go ponder" with no clock words becomes infinite through the existing rule, so `s.infinite` is true and ponderhit leaves it running until stop. Another is that the Hash default now comes from the settings table rather than from the configured table size. I should still check that the two agree at startup.

Tests should cover several things. After "go ponder wtime … btime …", no bestmove appears until "ponderhit" or "stop". After ponderhit, the answer arrives within the saved budget. "stop" during a ponder search yields exactly one bestmove. A ponderhit with no ponder search running is harmless. The "uci" output includes a Ponder check option alongside Hash and Clear Hash. "setoption name hash value 64", written in any case, resizes the table. An empty value on a spin option is ignored. Finally, the end of input during pondering exits cleanly.